The user roster tracks people poorly when they overlap in depth. Someone standing behind a tracked user can get merged into that user: the background person's region overlaps the place the front user left, so the roster claims it. In the other direction, when someone walks in front of a user, or depth holes cut through them, the user's body splits into pieces. The pieces that no longer touch the main body are dropped or treated as new people. The roster should keep each person whole and separate from whoever is behind them, so that skeletons and labels stay stable during occlusion.

Today, when the roster matches each segmented region against last frame's users, it marks a region as belonging to user k when three things hold. The overlap count `ov` with that user's previous labels is at least 8. The region is a surface. And either the overlap is at least 0.3 of the region's cells, or, for human-sized regions, at least 0.15 of the user's cell count. Nothing checks depth. So a large region that now sits far behind a user's last position, uncovered because the user moved or because it was hidden by them, passes on overlap alone and gets merged into the user. Regions that overlap no user's old labels stay unowned. The next step treats them only as returning users or candidates, so a torso piece cut off by a passer-by is lost.

I'll add a depth gate to the marking. The region's centre z must be within 700 mm of the user's last `centreOfMass.z`, which is roughly how far a hand reaches in front of the body. That is tight enough to reject the wall or the person behind, and loose enough to keep an outstretched arm. I'm gating on depth rather than tightening the overlap fractions because the bad matches can have large overlaps; what gives them away is distance along z.

For the fragments, I'll run a pass after `seen` is computed and before the human-sized unowned handling. It gives each still-unowned surface region of at least 20 cells to the nearest seen user. "Nearest" is measured in horizontal x/z distance from the centre of mass, within 450 mm, and only when the depth difference is within 400 mm. Restricting it to seen users keeps a lost user from claiming stray pieces. Running it before the candidate logic means a fragment attached this way doesn't spawn a spurious candidate. It doesn't change `ownedCells`, so visibility still rests on the real matches. The new code uses `std::fabs` and `std::hypot`, so it needs `<cmath>`.

Tests should cover three cases. A person standing behind a user whose old footprint they overlap must not be merged. A user split by an occluder must keep their side fragment. And a small region (under 20 cells) or a region more than 400 mm off in depth must stay unowned.